The brisk message box keeps its own drawing and hit-testing code while other controls are moving to shared helpers. It has a private helper that tests whether a tap point lies inside a button rectangle, and it draws its panel, text and buttons with free functions called directly on the pixel canvas. This duplicates what the shared geometry and painter layers now provide, so the box can drift away from how other dialogs look and respond. The box should use the common rectangle hit test and the common painting path. Its appearance and tap behaviour must not change.

Today CBriskMsgBox has an anonymous-namespace `inside` function that checks a point against a `gfx::Rect` with half-open bounds: left and top are inclusive, right and bottom are exclusive. `handle` calls it on stylus-up to decide whether the tap hit `kLeftButton` or `kRightButton`, and ignores the tap otherwise. `paint` locks the canvas, draws the backdrop, then calls `controls::draw_panel`, `controls::draw_text` and `controls::draw_button` on the raw `PixelCanvas`. The sibling controls (CMsgBoxDlg, CBriskEdit, CEditWnd) are moving to a `gfx::Painter` wrapper, and the free draw helpers now probably take a painter, so this file has to follow or it stops compiling.

I plan to drop `inside` and call `Rect::contains`. The one thing to confirm is that `contains` uses the same half-open convention. If it treats right and bottom as inclusive, taps on the far edge of a button would begin to close the box. I'll check its definition before relying on it. For painting, I wrap the canvas in a `gfx::Painter` after `backdrop_.draw(c)`. The panel and both buttons then draw through the painter, and the title and body text go through `p.text` with the same rectangles, sizes, colours and flags as before. I keep the backdrop drawing and the present/presented calls on the canvas, because the backdrop API still takes a canvas. I'm not moving the box onto the new Screen base class the way CMsgBoxDlg does. That would be a much larger change than this refactor needs.

Tests should pin down hit-testing at the button edges: a tap on the left/top edge closes the box, and a tap exactly on the right/bottom edge or outside both buttons returns 0 without closing. A paint snapshot should match the old output pixel for pixel.